The editor's teardown is fragile. Its destructor has to reset every child by hand, in a fixed order, so that the preset menu outlives the save browser and overwrite box that point at it. The overwrite question is also built inside the editor rather than by the box itself. Destruction order should follow from the class layout, and the overwrite box should own its own question, so that adding a control cannot quietly break shutdown.

Today the destructor calls stopTimer, then resets about twenty members one by one before setLookAndFeel(nullptr). The only reason is that the save browser and the overwrite box hold pointers to presetMenu_. C++ already destroys members in reverse order of declaration. presetMenu_ is declared before those dialogs, so it will outlive them if the manual resets go. I will keep that order and put a comment on presetMenu_ so nobody moves it. Dropping stopTimer probably relies on the base Timer destructor; I still need to check that no tick can reach a member that has already been destroyed.

askToOverwrite filled in presetFile and the title itself. The box will take that over through its own showQuestion, which sets the file and the title and shows OK and CANCEL. With that, the private declaration and okAndCancel go away. Tests should open and close the editor with the overwrite question visible and check that it does not crash, and that choosing to overwrite still saves the preset.